The calendar window and the lesson dialog each carry their own copies of the date helpers: converting an ISO date to a local moment, formatting with strftime, and the one-day and one-week constants. The calendar also counts school weeks by dividing raw seconds by 604800. When a term starts in winter time and the shown day is in summer time, that count can be an hour out. Near the start of a Monday the calendar can then show the wrong week. The date handling should live in one place and work in local time, so that weeks and days follow the calendar across daylight-saving changes.

In drawPlan the shown moment is the clock plus dateOffset. It fetches the latest TermDate row whose FirstDay is not after the shown date, in ISO form. It turns that FirstDay into termStart at schoolHour:schoolMinute and sets termBase a week earlier. The week index N is then the seconds between termBase and the shown moment, divided by 604800. Everything else hangs off N: the week's first and last dates D0 and D6 used in the LessonPlan query, the day headers, the period times and each day's dayStart used for matching lessons. D6 is found by adding 518400 seconds, and days by adding multiples of 86400. A dstFix of plus or minus 3600 patches the clock hour after the fact.

Each of these steps treats a day as 86400 seconds. After a spring-forward change, the summer Monday at school start is an hour earlier in seconds than termBase plus whole weeks. Between the two, the division gives the previous week. Day additions have the same problem in smaller form. UnitPlanDialog repeats all of this. It has its own localMoment, a strftime wrapper, a displayed-date function and lessonDateOffset, and it finds the next school day by adding 86400 and reading tm_wday.

I'll move it all into one dates namespace that both files share. It will hold the constants; now and shownNow; localText, isoDate, today and shownDate; weekday and hourOf; localMoment by parts or from ISO text; sameDayAt; addDays, which keeps the wall-clock time; weeksBetween, which counts calendar weeks by the clock time each moment shows; and offsetFor and offsetShowing for dateOffset. I could just add an hour to the division, but a hand fix like that is exactly what dstFix already is. Doing the arithmetic on calendar fields through mktime with tm_isdst set to -1 lets the C library apply each zone's own rules. weeksBetween keeps C's division towards zero, so N behaves as before when the shown date comes before termBase.

In the calendar, N comes from weeksBetween and D0 from isoDate. D6 and the day starts come from addDays. The header date uses shownDate, so the americanDate choice lives in one place. termBase plus N weeks is still computed in seconds, and dstFix is kept for the hour. The helpers' header says spans within a day, such as a timetable period, stay plain seconds, so the period label times are still computed that way. DayTimes::sameDayAt keeps its cache and hands the mktime work to dates::sameDayAt. The file-local oneDay and oneWeek go away in favour of dates::oneWeek. In UnitPlanDialog, nextSchoolDay uses addDays and weekday, and lessonDateOffset gives way to offsetShowing. The tests call Year2000 and DisplayDate as free functions and use dates::shownNow instead of appNow, so any other callers of the IsectRecordset statics or appNow still need checking.

Edge cases I need to handle: a day past the end of the month in localMoment rolls into the next month, as mktime does. ISO text longer than ten characters, such as a timestamp, is read by its first ten. The week containing the change itself must still resolve to the right Monday. A Saturday landing in nextSchoolDay must skip to Monday at the same hour even if the weekend holds the change.

The tests should set TZ to a zone with daylight saving. They should pin that weeksBetween from a winter Monday at school start to a summer Monday at the same clock time gives the whole number of weeks, not one fewer. They should check that addDays keeps the clock hour across the switch, that isoDate and shownDate honour americanDate, and that offsetShowing for a Friday still makes the calendar show that Friday's week.